The job queue process reacts slowly and does too much work for each run. A job that a session makes due now, or a change to JOB_QUEUE_PROCESSES or JOB_QUEUE_INTERVAL, is only noticed at the next scan interval. Only a replaced instance state file wakes the process, for example at shutdown or after a clock move.

Each run also costs several separate writes to claim the job, check it, run it and release it. A runner goes back to the shared wait even when the next due job belongs to the same owner. The queue should wake when something relevant commits and run back-to-back jobs cheaply.

Today `Run` watches the database directory for `IN_MOVED_TO`, `IN_DELETE` and the self events. `WaitForChange` treats only a moved-in state file as a state change. Sessions that commit a job change or an `ALTER SYSTEM` have no way to wake the process short of replacing that file. I plan to have them touch the state file at commit, through what the comment will call `SignalInstanceState`. The process then also watches `IN_ATTRIB` and counts an attribute change on the state file's name the same way as a rename. Touching the file is cheaper than rewriting it, and it leaves the rename path for shutdown and clock moves as it is.

Per run, `RunOne` currently does several things as separate steps. It reads the parameters, inserts into `inst.cat_jobs_running`, checks that the job is still due, runs it through `RunJob`, and deletes the claim row. The claim, the run and the release are each their own write. I want that sequence inside `OraDbmsJob::RunQueued`, which takes a `QueueSlot` and reports an outcome of `Ran`, `NotDue` or `Taken`. The transaction side gains an `EndWith` that can fold the end of a job's work and the next step into one SQLite commit. The runner then only logs "not claimed" on `Taken` and logs results only on `Ran`. I still need to check that `RunQueued` re-reads `JOB_QUEUE_PROCESSES`, because `RunOne` will no longer call `ReadParameters`. `SettingProcessesToZeroStopsNewRunsAtOnce` must keep passing.

A runner also returns to `m_wake.wait` after every job, even when the queue's head belongs to the same owner whose environment it already has. I'll give the slot a `takeNext` callback. Under `m_lock` it pops the front entry only when the queue isn't stopping, the runner's index is still below `m_processes`, and the owner matches. The next job can then be claimed as part of finishing the current one, and the runner loops with `handedOver` set instead of waiting. Restricting this to the same owner matters, because a claim made in one owner's environment should not need another's.

That handover creates a claimed job that might not be run. Several cases cover this. The session can fail `CheckAlive`, `BecomeUser` can fail, or the queue can be stopping before the run starts. In each case the claim has to be released without counting as a run. A `letGo` helper calls `ReleaseClaim` only when the slot's claim matches this job and a core exists. A fresh or replaced session starts with the slot's claim cleared. `m_queued` is erased for every job, handed over or not.

For WAL growth, a checkpointer created at start and destroyed after `Stop` watches each new session connection. Together with persisted log files and a `journal_size_limit` on open, this keeps the WAL and shm files from being deleted and recreated at each last close. The logon retry loop with its backoff was there for logons racing over the instance file. It probably becomes unnecessary once those files stay in place, so a single `OpenInternal` attempt is enough. I'll also fix the indentation of the `Scan` query.

The test should watch the directory for `IN_ATTRIB` and check which statements touch the state file. Parameter changes should touch it at commit. So should `NEXT_DATE` to now, `CHANGE` to a past date, `BROKEN(FALSE)`, and `SUBMIT` with no date. A future date, a rolled-back change, a what-only change, `BROKEN(TRUE)` and unrelated DML should not touch it.